Filtering the contracts list by employer goes wrong when two employers share a company name, for example in different towns. The filter resolves the chosen entry by its name, so it can pick the wrong employer. It should filter on exactly the employer that was chosen in the combo.

Today construitFiltreContrats sets inputs.employerId through idWhenTicked, which passes the combo's text to idEmployeurDepuisLibelle. A company name is not unique, so the lookup can return some other employer with the same name, and the list then shows that employer's contracts. The employer combo is being refilled so that each item carries its e_id as item data. That means the filter can read currentData() directly when cbContratsEmployeursTri is checked, and it does not have to resolve the name at all.

I keep a fallback to idEmployeurDepuisLibelle for when the data is invalid. That covers an item that was added without an id, and it probably covers no current selection too. Calling idWhenTicked with a different resolver would not work here, because that helper hands only text to its resolver. A test should create two employers with the same name, select the second one, and check that only its contracts are listed.